When a user logs in, the station is meant to apply alarm limits as they currently stand in the table, since "Apply" may have changed them since start-up. Today the login path reads them through the data model's database handle. Probably that handle does not reliably give the latest values, so a user can end up with outdated alarm limits. The login should use the current stored limits.

Today `userLoggedIn` calls `dm_.EnsurePressureDeviationLimits()` and copies `settings_.safety`. It then reads the limits with `ReadAlarmLimits(dm_.db())`, applies them, calls `setAlarmLimits` and passes the user id to `flow_`. The comment says the intent is to read the table, not the start-up cache. But `dm_.db()` is probably not the connection where the store's current state lives, so the read can miss recent changes. I will call `store_->reopen()` at the start of login and read the limits from `store_->db()`. Login is a natural point to refresh, and reopening fits better than caching values in the station.

I still need to check that `reopen` is cheap and safe while other code holds `store_`. I also need to confirm that the pressure-deviation limits `dm_` ensures actually show up through `store_->db()`, since both should point at the same data. I will tidy the include block while I am in the file. A test should change an alarm limit through Apply, log in again, and check that the applied limits match the table.